Embedding a very large JPEG into a SWF template uses far more memory than the picture needs. A picture can be hundreds of megabytes, and today the process briefly holds several full copies of it at once. That can exhaust memory or fail on machines that should cope easily. Peak memory should stay close to one copy of the picture plus the template. The output movie must stay byte-for-byte the same as now: same tags, same header, same final length handling.

Today EmbedPicture copies every template tag into `movie`. For the DefineBitsJpeg2 tag it first builds a separate `body` buffer: the two-byte character id, the four marker bytes 0xFF 0xD9 0xFF 0xD8, then the whole `jpeg`. PutTag then copies that body into `movie`, which grows by doubling as it goes. At peak I can count the loaded `jpeg`, the `body`, the old `movie` storage, and a new, larger `movie` storage during reallocation, each roughly picture-sized. After that, `jpeg` stays alive while the result is moved into `tmpl.data_`, and the unconditional shrink_to_fit makes yet another full copy.

I want to write the tag straight into `movie`. I reserve once, before writing: the current size, plus 6 and 4 bytes, plus `jpeg.size()`, plus twice the template bytes that remain after `tag.bodyStart`. The factor of two is there because rewritten frame shapes from RewriteFrameShape can come out a few bytes longer than the originals. Then I call PutTagHeader with a length of 2 + 4 + jpeg.size() and append the id, the markers and the picture in place. I assume PutTagHeader writes the long-form header of at most 6 bytes, as PutTag presumably does for large bodies. I need to check that it exists and matches PutTag's format exactly, or the output changes. The cast to uint32 is probably fine, because SetMovieLength already refuses oversized movies, but I should check that a picture over 4 GB cannot wrap the length first.

Before the move I release `jpeg` by swapping it with an empty buffer. I call shrink_to_fit only when the spare capacity is more than an eighth of the size, so the usual small slack doesn't force a copy. A test should show that the output bytes are unchanged for a small JPEG and for one large enough to need the long header. It should also cover a template with several shapes after the bitmap.